The coverage check reads a scanned sheet and says how much of each area the fill covered and which edge strips it left bare. Nothing yet tests the case where a wide strip is left bare and the lines of the letter show through inside it. The check could then measure the strip only to the first line of text, or report the side edges as uncovered because of that text. With the check now reachable from the main window, this case needs a test: the strip must be measured to where the fill actually begins, and no other edge may be reported.

The existing tests cover two cases. One has a printer shift that leaves narrow strips, checked over twenty seeds. The other has a fully covered area that must read at least 99 %. Neither has a bare strip wide enough to hold lines of the letter. In a scan, printed text and the edge of a fill both look like ink. So the check might stop at a text line and report a short strip, or see the text's edges as a border on the left, right or bottom. I need to pin the wanted result down first, and then check whether `CheckCoverage` already meets it or needs work.

The test builds its own setup rather than reusing the printer-shift simulation, because a shift cannot produce a strip this wide. It takes one area, starts the printed fill `wide` millimetres below that area's top, and scans `Letter()` together with that fill layer. It runs three cases: 6 mm with `Fills[1]`, and 12 mm with `Fills[2]` and with `Fills[0]`. This gives different fill styles and colours as well as different widths. A `SCOPED_TRACE` names the width, fill index and colour, so a failure shows which case broke.

The expected top strip is not simply `wide`. The fill lands on whole device pixels, so I take `printed.Top` through `MmToDevice` and back with `DeviceToMm` at the geometry's dpi, subtract `area.Top`, and allow 0.2 mm. That matches the tolerance the strip test over twenty seeds already uses. For the left, right and bottom edges the fill reaches the area's edges exactly. Each of those must read below `LeastStripMm`, the same threshold the report uses to name a strip. With that bound, any text the check mistakes for an edge fails the test.

While I am in this file, I am tidying two small things. The single-line `if` statements wrapping `EXPECT_NEAR` and `EXPECT_LT` get braces. The gtest macros expand to their own if/else, which risks dangling-else warnings. The `fill_style.h` include also moves into alphabetical order.